A saved state whose text holds UTF-8 that isn't strictly well formed is accepted today. That includes overlong forms, surrogates, code points above U+10FFFF, and sequences cut short at the end. The framework's strings then write these bytes back differently, so the next save cannot be restored. Such blocks should be ignored like other bad input. Valid non-ASCII text, including characters at the edges of each range, must still restore and re-save intact.

Right now parseStateBlock checks the text with juce::CharPointer_UTF8::isValidString over the first textLength bytes after the header. That check is lenient. It lets through overlong encodings such as C1 B2 or E0 80 B5, surrogates from ED A0, code points past U+10FFFF from F4 90, and a multi-byte sequence truncated by the length. The XML reader then accepts these, and the framework's strings re-encode them as other bytes. A state restored from such a block saves to one that won't restore. I'll add a strict validator, isWellFormedUtf8, to the same module as isSafeStateDocument, declare it in its header, and call it in place of isValidString. Wrapping the lenient check would need me to reimplement decoding anyway.

The validator stops at the first zero byte, matching the way the text is read. It allows lead bytes C2–DF, E0–EF and F0–F4 only, which leaves out C0, C1 and F5 and above. It narrows the range of the first continuation byte after E0, ED, F0 and F4. It refuses a sequence that doesn't fit in the remaining bytes, and treats a negative length as zero. Tests should reject each of the five bad forms and leave state untouched. They should also run a restore, save and restore of values containing the boundary characters, and check that the snapshots match.